Today the S-CPU clock fires one scheduler event for every single S-CPU clock, even while the core only waits in WAI or sits stalled by a transfer. That costs a lot of emulation time. Quiet stretches should move in one go. The output must stay exactly the same, bit for bit, and this needs to be provable.

Right now CPUEvent is set up with a fixed 8192-tick delay, and SFC_CPU_Clock does one S-CPU clock per run. Most of those clocks change nothing but counters. Examples are WAI's idle cycles and a DMA stall where the DMA machine only counts toward its next slot. I want one event to stand for a run of clocks, with the length kept in the event's delay. Every clock in a run except the last advances only the counters, and the last clock runs normally. A run must not overtake the sound unit's event, so I cap it below kSFCAPUDelay. A WAI run is only allowed when no NMI or IRQ line is up and the timer cannot fire on this line. A run must also never cross SFCRunTarget.

The header needs a named constant for the 8192 ticks, and the comments about "one clock per event" have to be reworded. It also needs an exported SFCSingleClocks switch, so a test can force the old behaviour. That test should run H-timer and H/V-timer WAI loops, which log the H position latched at each IRQ, plus a demo ROM. It should run each in both modes and compare work RAM, VRAM, APU RAM, the picture CRC, the sound CRC and SchedTime.